The virtual printer tool serves a printer on a pty until it gets SIGINT or SIGTERM. It keeps what was printed only in memory, so someone running a demo, or a host with no real printer, can never see what a receipt would have looked like. I want the tool to be able to save each finished receipt as a PNG in a folder I choose. A cut should end a receipt. On models without a knife, the host closing the port should end one. I also want a signal that saves the receipt still in progress, so I can check output while a session is running.

Today main parses the command line into CommandLine, blocks SIGINT and SIGTERM, starts a VirtualPrinter with just the options, and prints the device path and the MORVANE_COM line. It then waits in a single sigwait and stops the printer on the first signal. Nothing lets a person see the printed page. The printer now offers an Options::outputDir and a ReceiptListener callback given to the constructor, plus WriteReceiptNow. The job here is to expose those from the tool and report what they do.

For the flag, I am adding --out DIR to Parse next to --port and --link, following the same value() pattern. An empty value is rejected with "--out needs a folder". The usage text has to explain the receipt boundaries. A cut ends a receipt, and on tear-off models the host closing the port also ends one. Receipts are numbered receipt-0001.png and so on, and SIGUSR1 writes the one in progress. I create the folder in main with std::filesystem::create_directories, using the error_code overload, before the printer starts. A bad path then fails early with a clear message and kExitFailure, instead of failing later inside the serving thread where it would be hard to see. When the folder already exists, create_directories does not report an error, so running into an existing folder is fine.

For the manual trigger I could have used another stop-style signal or a keyboard command. But the tool already uses a blocked signal set and sigwait, so adding SIGUSR1 to that set is the natural fit. I turn the single sigwait into a loop that keeps going while the signal is SIGUSR1 and calls printer.WriteReceiptNow() each time. The loop stops on any other signal, and also if sigwait fails, so shutdown still works. WriteReceiptNow returns an empty path both when nothing was printed since the last receipt and when there is no output folder. The message I print to stderr says "nothing printed since the last one", and adds "or no --out folder" only when outputDir is empty, so the user is not misled.

The listener prints "Receipt N written: path (W x H dots)" on stdout. According to the header, it runs on whichever thread wrote the receipt: the serving thread for cuts and host closes, and the signal loop for SIGUSR1. So stdout can be written from two threads. A std::mutex captured by the lambda serializes those lines. I also take the same lock around the startup lines with the path and MORVANE_COM. A receipt could in principle be announced as soon as Start returns, and scripts probably parse those startup lines, so they must not be interleaved with a receipt line.

The header comment at the top of the file gets a sentence about --out and SIGUSR1. The stderr banner and the unlinking of the --link path on exit stay the same. I need <filesystem> and <mutex>.

For tests, the library side, meaning rendering, cut boundaries and tear-off host closes, is covered where ReceiptBook and the round-trip tests live. For the tool itself I would check these things. --out with an empty value fails to parse. An uncreatable folder exits with failure. SIGUSR1 with nothing printed prints the "no receipt written" note and keeps running. A later SIGTERM still stops it cleanly. A printed job followed by SIGUSR1 produces receipt-0001.png and the matching stdout line.